Advanced power management does nothing yet. The configuration database, the configuration commit and the drive rescan call into it, but each call is a placeholder. Arrays never spin down, every array always reports as spun up, an array's spin-down setting in the configuration image is ignored, and the status query always says power management is not configured. Arrays set to spin down after an idle period should park their members when the host leaves them alone. Host reads and writes to a parked array should wait for the spin-up and then succeed, with no command failing and no member being failed.

This file holds the enclosure subsystem's placeholders, and the power management ones are all still here. SetAPMDriveVerifyRunning, StopAPM, LoadSaveAPMConfig, bStartAPM, UpdateArrayAPMStatesOnEvent and UpdateApmFromConfig have empty bodies or return STATUS_OK. fIsAPMDriveVerifyRunning, fGetAPMOptionBit and fIsAPMConfigured return FALSE. bGetArrayAPMState always returns 2, which is spun up, and bSpinArrayUpDown reports success without doing anything. Because nothing ever leaves state 2, the callers that wait for spin-up on the host road, and the commit path that reads the array settings, never get exercised.

The plan is to put a real engine in its own power management module, which keeps the array states, their spin jobs and the level-1 cycle. The placeholders then have to go from here so there are no duplicate definitions. I could fill them in inside this file instead, but it is a grab bag of unrelated enclosure stubs, and the engine needs the drive table, the spin routines, the event log, rebuild and parity check. Putting all of that here would tangle it. The subsystem header should drop the same declarations, including the APM_SPUN_DOWN and APM_SPINNING_UP constants. It should include the new header, so existing callers still compile against the same names. That header has to keep the 1, 2 and 3 meanings that callers already test for.

ShowAPMStatusInformation stays as an empty stub, because the status dump is not built yet. I'll leave a comment saying it prints nothing, and drop its declaration from the subsystem header on the assumption that the new header takes it over. That is worth a check. The "every array is spun up" comment also goes, since it will no longer be true. SetPowerManagementState, ReportDriveActivity and bSendAPMMessageToPartner stay where they are for now.

The tests should cover three things. First, an array configured to spin down after one idle minute parks all its members once the host goes quiet, with cached writes flushed before the park. Second, host reads and writes to a parked array wait through the spin-up and then complete successfully, with no member failed. Third, no READ, WRITE or VERIFY command ever reaches a parked drive. A simulated spin-up delay and the job's ready poll interval make these timings something the test can check.